When the system refuses to create a thread for a newly detected board, the station does not survive it. Thread creation failure surfaces as an exception that nothing here handles, so one refused board can probably end the whole run and take the boards already in progress down with it. Instead, that board should be left untouched and reported, with the system's reason, as not handled. The station should keep serving the other boards and retry this one when it is plugged in again. Time readings and thread creation should come from the platform environment, so tests can control both.

Today `start_board` bumps `in_progress_`, tells the status display the board has started, and then hands the board to a `std::thread`. If the system cannot create that thread, the constructor throws `std::system_error`, and nothing in this file catches it. It probably unwinds out of `poll_catalog` and `run()` while other boards' `std::thread` objects are still joinable in `boards_`. Destroying a joinable `std::thread` calls `std::terminate`, so a single refused thread likely kills the run outright. The counter and the status line are also left claiming a board is in progress.

The file does not yet lean on a platform layer. The update run is being moved to one as well: `Workers::start` now hands back a `base::Status`, and a refused start becomes a per-device failure with the system's reason. For the station I follow the same pattern and ask the platform for a thread through `Thread::start`, which returns a `base::Result`. A local try/catch around `std::thread` would also stop the crash, but it keeps this one place on exceptions while the rest of the code reports errors as values. It also gives a test no way to make thread creation fail on demand. For the same reason the waits move to the platform's `Signal`, and every `Clock::now()` call becomes `env().now()`. That covers the run's start and end, the first-report and last-event stamps in `BoardEvents`, catalog listing time, and the durable-record stamp. With that, a test environment decides what time it is.

On failure, the board's thread stays empty. I note a line naming the path and the system's message, and I tell the status display the board ended with "not handled: " plus that message. Then I decrement `in_progress_` and set `ended`, so `reap_locked` forgets the board on its next pass. That path means joining a `Thread` that never started, so I need to check that `join` on an empty `Thread` is harmless. The board is not put into `handled_paths_` and `totals_` is untouched, so it counts toward no limit, and `setup_.count` still waits for real outcomes. I still need to check how `poll_catalog` decides a present path is new. The comment promises a retry once the board is plugged in anew; if the path stays marked as seen while it sits on the bus, that promise holds. Otherwise it would be retried on every poll, and I would have to decide whether that is acceptable.

Whether `start_board` runs under `mutex_` also deserves a look. I touch `in_progress_` and `board.ended` there, and `note` and the status display are called in the same place. If the lock is held, those calls must not take it again.

Alongside this, `text_format` gives way to `base::format` in the totals line, the stopping notice, and the timing report, with identical format strings. The includes drop `<thread>` and `<condition_variable>` and add the platform and text headers. The update run gets the same clock and thread treatment and the device session the same clock treatment, and `UpdateRun::Impl::start` now returns a status.

A test should use a fake environment whose thread start fails for one board. It should check the "hidiap: station: cannot handle <path> now: <reason>" note and the "not handled:" status. It should confirm that `run()` returns normally with the in-progress count back where it was, that the totals are unchanged, and that other boards in the same run are still handled. A second test should drive the clock through the environment, so the boards-per-hour figure in the totals line and the timing report come out deterministic.